Centroid and object-average computation still relies on process-wide plan state and allocates its scratch on every call. The run's own iteration plan and workspace should be used instead, so that each run is self-contained and nothing hidden has to be set up before a run.

In the category-space steps, the first centroid pass calls computeCategoryCentroids with only the object weights, marginals, scores and output. At the end of scoresFromCategorySpace, computeObjectAverages is called the same way. Neither call can see which plan belongs to the run. Elsewhere computeSolution wraps its run in a RunPlanScope, which is probably a global scope. These object passes are moving behind an object_passes.h interface that takes a plan and a workspace explicitly, so every caller has to pass run.plan and run.work. That includes the object-space steps, finishQuantifications and this file.

I pass both explicitly rather than keep a scoped global. That way two runs cannot share hidden state. It also lets buildIterationPlan size the workspace from the options once. Results must stay bit-identical. A test should compare scores and eigenvalues from the category-space path against the object-space path, and against values recorded before, including the first-iteration centroid branch.